When the trusted clock record of the current boot is badly damaged and puts the trusted time centuries away from the computer's clock (for example a server time of 1700), start-up reconciliation subtracts the two times with no overflow check. The result is undefined and the gaps it reports are meaningless. Such a start should instead be reported as an implausible-time gap that ends at the trusted now. Offsets that still fit must keep shifting the computer's dated times into trusted time, as they do today.

In find_start_gaps I take the computer's time as system_start and then compute offset as clock_now(trusted) minus system_start, a plain subtraction of two Instants in nanoseconds. I then rebuild now as shifted(system_start, offset). A signed 64-bit nanosecond count covers only a few centuries, so a clock.json claiming 1700 while the computer says 2026 overflows that subtraction. The offset is garbage before anything else can look at it. shifted already saturates on overflow, but the damage happens earlier, in the raw subtraction.

I'll take now straight from clock_now(trusted), since there's no reason to go around through system_start. I'll work out the difference with a checked subtraction, span_between, which returns nullopt when __builtin_sub_overflow reports overflow. It also rejects the result that equals std::numeric_limits<int64_t>::min(), because later code negates offsets or takes their absolute value, and that one value has no positive counterpart. When there's no span, I return the existing implausible() result. That gives one Unexplained gap with kImplausibleTime, running from now minus the ticks to now. The check goes after the implausible lambda and before any use of offset, so the same-boot and mono branches get the same value they used before, now checked. Clamping the offset to the edge of the range would look simpler, but it would place the computer's dates at invented instants. Calling the start implausible is more honest.

The test should write a clock.json for the same boot with a server time of 1700-01-01 and check that the only gap is an implausible_time gap ending at the server time plus 10s. It should also cover a case that is far out but still fits, such as 2261-12-31. There the normal logic must run, giving a log_cleared gap, and last_now must equal the server time plus 10s in both cases.